When a search finds an occurrence, the result has to carry the whole line that holds it. Today the search loop builds that line from two separate helper calls and passes in a floor (the previous line's end, or the start of the part being searched). That mixes two concerns in the caller, and it probably clips a line that begins before the searched part. Lookups are also slower than they need to be on long lines. I want one public way to ask for "the line around this occurrence": from the text's start or the last break before it, to the first break at or after its end.

Right now `searchPart` works out the line itself whenever an occurrence falls past the current line. It calls `lineStartBefore` with a floor of `line.end()`, or `from` when no line has been found yet, and then calls `nextLineBreak` from `position + length`. The floor was there to stop the backward scan from covering text again, but it also means the start can never fall before `from`. If a part begins mid-line, the reported line probably starts at the part's boundary and not at the real line start. I'd rather have one static `lineAround(units, position, end, size)` whose contract is plain: scan back from `position` to just after the last break, or 0, and forward from `end` to the first break, or `size`. The search loop then reduces to a single call.

For speed I'm keeping the existing dispatch: a wide path under `hasWideVectors()` on x86-64, and otherwise the existing scalar helpers with a floor of 0. The wide path reuses `lineBreakLanesWide` but joins two 16-unit masks into one 64-bit word, so each step covers 32 units. The lanes are two bits per unit, so the forward search goes through `lowestLane`. The backward search takes the highest set bit, `(63 - clz) / 2`, and adds 1 to land just after the break. Any remainder shorter than 32 units falls back to a scalar loop on `isLineBreak`. Because the backward loop runs while `position >= 32`, it never reads below the text's start, and the forward loop stays within `size`.

The test should sweep every break kind (`\n`, `\r`, U+0085, U+2028, U+2029) at every distance on both sides, far enough to cross two 32-unit steps and hit the scalar tails. The filler units should sit right next to the break values so that a mask false positive would show up. It should also cover the case with no break at all, occurrences touching either end of the text, and an empty line between two breaks.